In the import wizard each of the four pages opens at its own size, so stepping between them makes the window jump and change shape. All four pages should share one size, big enough for the largest, and each next page should appear where the previous one was.

Today TImportWizard builds the four page dialogs (FPage1 to FPage4) and leaves each one at whatever size its own layout gives it. Moving from page to page therefore swaps in a differently sized window. I could hardcode a fixed size or rebuild the pages into one stacked container, but both are heavier than needed and a fixed size would break for pages that need more room. I'd rather have the constructor work out one shared size after all pages exist: expand it by each page's size and its minimumSizeHint, since before a dialog is shown its size can be smaller than what its layout needs. Then I resize every page to that size.

The test should drive the demo to page 3 with DemoOnPage3. It should check that pages 2, 3 and 4 match page 1's size, and that page 3 sits at page 1's position. The position part depends on how the wizard moves from one page to the next, and I still need to check that the next page really takes over the previous page's position rather than being placed on its own.